The numeric edit tests set a control's settings by writing its state fields directly. That skips the setters and the reading-time path a form loader takes. Both the Qt and Win32 controls are moving onto one shared property surface, and the host interface they implement is growing. So the test host no longer compiles against it, and the tests cannot show what happens when stored settings are loaded. The tests should apply settings the way a loader does, and they should be able to observe what the host is told.

At present the fake host hands out a mutable reference to the core's fields, and the test file's apply helper assigns MaxDigits, FixDecimal and the rest straight into it. None of the core's setters run, so nothing they check or change is exercised, and the reading state is never entered. The host interface now asks implementers for the text length and for a notice when the stored value changes. The fake implements neither, so it cannot be built. I'll add TextLength from the fake's text string, and a StoredValueChanged that only counts calls, so a test can tell whether and how often the core reports a value change.

Rather than keep a per-test helper that pokes fields, I'll move the settings bundle into the fake's header and give the fake a method that applies it the way a form loader does. It sets the fake's reading flag, calls each core setter in a fixed declaration order (PrmtNegative, LeadingChar, ZeroDisplay, MaxDigits, FixDecimal, PutAComma, EnterNext, ArrowNext, DelAllClear), and then clears the flag. While reading, nothing should be shown yet. I'm choosing setters over assignment because the order matters: a setter may probably reconcile MaxDigits against FixDecimal, or reformat, and the tests should see what a real load produces. Routing EnterNext, ArrowNext and DelAllClear through setters too keeps the fake from depending on which settings are plain fields. I'll make f() const-only so no test can quietly go back to direct writes. The test file then aliases its Settings to the shared bundle and calls Read wherever it called apply.

The tests should pin down a few things. Reading writes no text. setValue and ShownValue give the same results after a Read as before. The design-time conflict cases still report through the message list. Some tests may have relied on mutating fields; each of those needs a look.